On the parameter pages only the read and write buttons work today. The channel matrix does nothing. The combined panel always reads and writes the same fixed input/output pair, not the one the user picks. The configuration radio buttons for the variant with shared inputs ("1 - 4", "2 - 4", "4 - 4") have no effect. Editing a parameter never marks the "Параметры" node as unsaved, and the parameter edits accept any keystroke.

The parameter pages should behave as a whole. Picking a matrix cell should choose the pair to read and write. The configuration should lock the shared inputs and appear in the status bar. Unsaved edits should be visible in the tree.

Right now ParamActions only handles the read and write buttons. For the channel pages it collects and shows controls by object name. For the combined panel it always targets combined_, which is fixed at ParamTarget::pair(1, 1). Nothing decides which cell of the channel matrix is pressed. Nothing holds the channel configuration or watches edits for the unsaved mark. So the ParametersPage matrix grid, the rb14/rb24/rb44 buttons and the tree marks all have no owner.

I want to grow ParamActions into the controller for all of the parameter pages instead of adding a second object next to it. The read and write paths already have to know which pair the combined panel means and which configuration the device holds, because a read and a write both set the configuration. Splitting that state across two objects would mean keeping them in sync by signals. So ParamActions will own pressed_ as an optional MatrixCell, where empty means nothing is pressed. It will also own config_, starting at ConfigFourFour, and paramsRead_. RepaintTable rebuilds the matrix from the session's kind, the configuration and the pressed cell. btnShowChanelsClick presses a cell and shows the combined panel for it. For that it probably needs showCombinedFromImage once the memory image has been read. ChanelConfigChange copies and locks the input fields of the pages whose input is shared, through lockInputSide. It also shows the source labels and enables the ADC calibration channels.

The window stays thin. It listens to channelButtonPressedChanged and channelConfigChanged and maps the config index onto StatusPanels::ChannelConfig, clamping it with qBound to 0..2. ConnectionActions::kindChanged calls forgetParametersRead, so a new connection clears the pressed cell and the read flag before the automatic memory read. MemoryActions::memoryRead calls takeWholeMemoryRead, which takes the configuration from the image through configOfImage. Page and tree changes call RepaintTable. ParametersPage needs the matrix member and setUnsavedMark/clearUnsavedMarks. show deliberately sets no change marks, so filling controls from a read does not flag the "Параметры" node. Only user edits, through watchChanges and controlEdited, set the mark.

Edge cases. A write or read with no cell pressed must not fall back to a stale pair. A kind change (applyKind) must reinstall the key filters. It must also reset the configuration when the new kind has no shared inputs, and drop a pressed cell that the new matrix does not contain. If the matrix is repainted before any read, it should not claim a configuration from an empty image.

Tests should check several things. Pressing a matrix cell redirects the combined read and write and emits channelButtonPressedChanged(true). Each radio button locks the right input fields and updates the status bar. Editing a field marks "Параметры" but a read does not. A reconnect clears the pressed cell and the parameters-read flag.